When the program opens or saves a file with Qt's file dialog in Chinese, the detail view cuts off the file details. A Chinese date, written the way the program writes dates (for example 2026/12/28 20:58), is wider than the date column Qt gives it. Size and type can be clipped in the same way. Users should see the size, type and date of every file in full, whatever folder they are in and under the program's skin. Only the name column should give way, with a long name cut short by an ellipsis. The whole set of columns must also fit inside the view.

Right now chooseFileToOpen and chooseFileToSave call the static helpers QFileDialog::getOpenFileName and getSaveFileName with dialogFilter(filter) and kOptions. Those helpers build the dialog, show it and tear it down in one call, so I never get hold of the dialog. Its tree view keeps the column widths Qt picks by default, and those are sized for English text. A Chinese date spills past its column. Qt also restores the view as the user last left it from its settings, so wrong widths can carry over from one run to the next.

To fix that I need the dialog as an object. A shared chooseFile helper will build a QFileDialog on the stack with the same filter and options. It sets the accept mode, plus AnyFile for saving and ExistingFile for opening, so it keeps what the static calls did. It returns the first entry of selectedFiles, or an empty string if the user cancels. I will run it through runModal from program.h and not through exec, so the dialog is shown the way every other modal window of the program is. The test's modal hook can also catch it that way. The responder path stays as it is, and so does the save-side check that the path does not lie with the database.

For the columns, I find the QTreeView named "treeView" and configure its header. Every section resizes to its contents, section 0 (the name) stretches, and stretchLastSection is turned off. That way size, type and date always take the width of their text and caption, and the name takes whatever room is left. If Qt ever renames or drops that child, I simply skip the step and do not crash. One thing still needs a check: whether restored header state from settings overrides this, since I set the modes before the dialog is shown.

The test should switch to detail mode and point the dialog at a temporary folder under the program's skin, with Chinese translations loaded and with Qt's settings moved to a fresh place. It then waits for directoryLoaded. For the file's row it asserts that the date reads "2026/12/28 20:58". It checks that each text in columns 1 onward, plus the focus-frame margins, fits within its section. It also checks that the last section ends inside the viewport. Both opening and saving should be covered.